When a sheet line's value contains a bare "<" and a line break was typed into that value, the reader does not join the two pieces back into one line. For example, "<v>1<" followed by "2</v>", or "<v>1" followed by "<2</v>", should both read back as "<v>1<2</v>", reported as cut-short damage. Today a value without a "<" is already rejoined this way. Values that legitimately hold a "<" should recover the same way, and the existing handling of glued and cut lines must not change.

In the reader of a single line, once the value's own closing tag at the end is ruled out, the code looks for the first "<" after the value begins. Only when there is none does it ask BrokenValueLine whether the next lines continue the value, and only when the line is not the last. So "<v>1<" never reaches the join. It falls into the cut-value path, which treats everything from that "<" onward as a cut closing tag or a glued line. The "broken before it" case, "<v>1" then "<2</v>", does reach BrokenValueLine. But the continuation starts with "<", so BrokenValueLine probably takes it for a line of its own. I need to check how it decides that.

My plan is to ask BrokenValueLine before searching for "<", still skipping the last line, and keep the cut-value logic as the fallback. I will not add a second join attempt inside the cut-value path. That would duplicate the rule about when a "<" belongs to the value. BrokenValueLine should instead decide with the same test the line reader uses, ValueHoldsALine: the opening tag of the same element, or a well-formed closing tag, means a real line. That function sits in this file's anonymous namespace, so I will move it into the shared sheet_lines namespace and keep HoldsALine here as a thin wrapper.

The risk is that asking earlier makes BrokenValueLine claim lines that are really cut or glued, such as "<k>A<B</<v>1</v>" or "<v>1<v>2</v". The existing cases in ABareLtInAValueIsTheValues must keep their results. The new tests should cover both break positions, expecting the joined "<v>1<2</v>" and CutShort, and the test comment should mention the join.